The step-by-step working that `passaggi` produces is tested today only on expressions drawn from the game's own exercises. Nothing checks how it behaves on arbitrary input: malformed text, stray characters, unbalanced or mixed brackets, leading zeros, decimals, minus signs. I want the working to stay consistent with `risolvi` on any text. It should end in the same answer. When that answer is a number, it should start from the text as given, repeat no line, and keep the same value on every line. When there is no value, it should give the answer alone. Users can type anything, so this must hold beyond the exercises.

The property suite already checks `passaggi` against many exercises drawn by the game, with a minimum count per `modello`. Those inputs are well formed and shaped like exercises, though. They never show what the working does with text a user might type or paste: a lone bracket, a doubled sign, "07", "3.5", a leading minus, or braces inside round brackets. The link between `passaggi` and `risolvi` applied to `formaCalcolabile` is the invariant I care about, and it is only exercised on the easy part of the input space.

I'll add a randomized test over two sources seeded with a fixed `std::mt19937`, so any failure can be reproduced. One quarter of the texts are raw strings of up to 15 characters drawn from the digits, the four signs, the three bracket pairs, a space and a point. These are mostly garbage and test the error path. The other three quarters come from a small recursive generator that nests up to three levels of `( [ {`. It occasionally adds a leading minus, a leading zero or ".5", so most of these texts are valid but unusual. I prefer this to hand-picking cases because it reaches combinations no one thinks of, and the count is large enough at 100000.

The assertions are as follows. The working is never empty, and its last line equals `risolvi`'s answer. If that answer is not a number according to `isNumber`, the working is that single line. Otherwise the first line is the original text, no line appears twice, and every line evaluates back to the same value. I skip the per-line value check when the value contains 'E', since an exponent form may probably not round-trip exactly through intermediate lines. I also require that more than 20000 texts yield a working longer than two lines. Without that, a `passaggi` that just returned the text and the answer would pass vacuously.

This test may well expose places where `passaggi` and `risolvi` disagree on odd input, such as leading zeros, decimals or sign handling. Any such disagreement needs fixing in the engine rather than loosening the test. `<random>` has to be included. Each text is traced with `SCOPED_TRACE` so a failing text is printed.